When a link that was just delivered is handed on, building its target URL searches the token index again for the anchor before the cursor, even though that anchor is already known. The repeated lookup is wasted work. The handed-on case should reuse what is already known and return the same URL as today.

BuildTargetUrl clears the outputs and always calls m_index.AnchorBefore(CursorIndex()) to find the nearest link tag before the cursor, stepping back once more when that tag is a closing one. Only after that does it compare the result with m_nDeliveredAnchor to decide whether to reuse m_strDeliveredUrl. But Deliver already found that anchor at the cursor it left, and nothing moves the cursor before BuildTargetUrl is called. So in the handed-on case the lookup only repeats work, probably a backward scan, to get a value we already have. I will take m_nDeliveredAnchor directly when it is set, and fall back to AnchorBefore only otherwise. The reuse check then becomes a plain equality, and m_nDeliveredAnchor is still reset to -1 after one use.

This relies on the cursor not moving between Deliver and BuildTargetUrl. I still need to check that every path that moves the cursor in between clears m_nDeliveredAnchor; otherwise a stale anchor would be trusted. Tests should cover three cases. A delivered link gives the cached URL exactly once. A second call falls back to the lookup. With nothing delivered, the result is the same as before.